Many of our parameterized test suites each carry their own copy of the same lambda that turns a case's `name` field into the test name. When one of these cases fails, gtest prints the parameter as an opaque byte dump rather than the case name. I want one shared way to name these cases, and failure output that shows the case name. Adding a suite should not mean pasting boilerplate again, and failures should be easy to read. Test names must stay exactly as they are now.

Right now every `INSTANTIATE_TEST_SUITE_P` here ends with its own lambda over `TestParamInfo<CheckCase>` or `TestParamInfo<VolumeNameCase>`, and each one just returns `std::string(info.param.name)`. The same pattern shows up in the CLI, scan, restore and backup-safety suites too. None of these case structs can be printed, so when an assertion fails gtest probably falls back to dumping the struct's raw bytes. That means nothing in the output says which case broke, apart from the test name.

I'll put a single name generator, `vx::test::TCaseName`, in a shared `common/named_case.h`. It is probably a functor with a templated call operator, so one object works for any param type that has a `name` member, and each suite passes `vx::test::TCaseName()` instead of its lambda. I prefer this to a macro or a per-type helper because gtest takes any callable, and a generic functor keeps each call site to one line. Next to each case struct I'll add a free `PrintTo` that writes `c.name`. It has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. Some structs, such as `TCompareCase`, `TDirectoryDamage` and `TModeCase`, may already print, and that still needs a look. `TPathCase` is used inside a tuple, so its naming has to be checked separately. The generated names must come out identical to today's, so a listing with `--gtest_list_tests` before and after should match. A deliberately failing case should show its name rather than bytes.